The options that `openOutput` and `openInput` take now have a third member, but the Pulse main-thread tests still build them from two brace elements: an empty first part and the failure handler. That leaves the new member to default silently, and with strict warnings it probably breaks the test build. I want every option list in these tests to spell out all three members. The third should stay at its default, so the tests keep checking what they checked before: hung-server start-up, late failures reported once on the main queue, and immediate refusal of starts that cannot try.

Each test here opens streams by handing `openOutput` or `openInput` a device name, a frame sink and an options aggregate written inline as `{{}, handler}`. The first element is an empty brace and the second is a `Failures::handler()`. The aggregate now has a third member, so each of these initialisers names only two of three fields. C++ still compiles that and value-initialises the rest. But a build with missing-field-initializer warnings flags every site, and if warnings are errors the file stops compiling. Even without that, a reader can no longer tell whether leaving the new member out was on purpose.

The fix is to append an explicit `{}` to each option list so all three members are written out and the new one gets its default. I prefer this to adding a default member initializer, because that wouldn't silence the warning for brace initialisers that name fewer fields. I also prefer it to a helper in the fixture that builds options from a handler. A helper would be tidier, but it would hide the shape of the options at the call sites, and the tests read as scenarios where the handler wiring is part of the point. Designated initialisers would also work but would change every call's style. A trailing empty brace keeps the tests' intent and behaviour exactly as they are.

The sites are spread across several tests. The hung-server test opens four outputs on `bus1` to `bus4` in a loop, an input on `bus2.monitor`, and a stopped output and a dropped input on `bus4` and its monitor. `AnOpeningThatFailsLaterIsReportedOnceOnTheMainQueue` opens output, input, stopped and dropped streams, with separate `Failures` objects for the output and the input and one shared `neverFailures` for the stopped and dropped streams. `AStartThatCannotTryIsRefusedAtOnce` opens one output and one input. `createIOProc` takes the handler directly rather than an options aggregate, so those calls stay as they are. I will search the rest of the project for other two-element option lists. The other test files and any helpers that wrap `openOutput` and `openInput` need the same treatment. I'll also check what the third member defaults to, so an empty brace really means "off" and doesn't switch on something these tests don't expect.

Edge cases are few, because behaviour shouldn't move. An empty brace gives the same value-initialised result the omitted member already had, so streams open, report failures and refuse starts exactly as before. The one thing to watch is overload resolution. If the options type gained a constructor, or if `openOutput` has an overload that a three-element brace list could match, the call might bind differently. That needs a quick look at the declarations.

For verification, the existing expectations are the test. The hung-server test still has to show `start()` returning an empty `AudioResult` and opening streams counting as running. The late-failure test still has to see each failure reported once on the main queue, and never for the stopped or dropped streams. The refusal test still has to see an immediate refusal. Tests that exercise the new member itself belong with the feature that introduced it, not in this file.